When a scan skips a folder it cannot open, such as one denied by permissions, nothing records why, so users cannot see which folders went unread. Folders left out on purpose (hidden ones) or changed mid-walk look the same as failures. The scan should report each unreadable folder with its error, in both single- and multi-threaded walks.

At present `folderNotEntered` passes only the parent path and the child name. The engine's walker reports a folder it could not open, a hidden folder it skips on purpose, and a folder replaced under the walk, all through that one call. Downstream, nothing can tell these cases apart. In the threaded walk, share work goes through `ShareRecorder`, which packs each event into a byte buffer: a kind tag, the parent length and bytes, then the name length and name. A replayer later reads the buffer back into the real sink. So the reason has to cross this buffer as well, or it is lost whenever a share runs on another thread.

I'm adding an `int error` to the sink call. It carries the errno for a folder that could not be opened, and 0 for any other reason. The recorder writes the error right after the tag. The room it reserves grows from 2 to 3 ints. The replayer reads the error in the same order and passes it on.

Every `ScanSink` override has to change with this, including the share sink, test sinks and the tally.

The test should run the walk with 1 and 2 threads and check:
- a top-level locked folder and a nested locked folder both show up with EACCES;
- a locked hidden folder does not show up at all.